When something fails while the error handler is reporting an error, the recovery answer applies to the whole report rather than to the failing statement. If writing to the log or flushing it throws and the user picks Retry, the entire report runs again: the message is logged a second time before the dialog appears. If the user picks Ignore, the report is dropped, and the original error is never shown or answered. Each statement of the report should recover on its own terms: Retry repeats only what failed, Ignore continues with the rest of the report, and anything else ends it.

Today `errorProc` increments `depth_` and calls `showOnce` inside a loop. `showOnce` builds the text, logs it, flushes the log, builds the title, shows `msgBox2` and maps the caption to an answer. If any of these throws, the catch asks a nested `errorProc` about the inner failure. Retry re-enters the loop and runs `showOnce` from the top, which repeats `log_.message` and `flush`. Abort decrements `depth_`, calls `abortProgram("Common")` and returns None. Any other answer, Ignore included, breaks out with None, so the original error is never shown to the user.

The cause is that the trap covers the whole sequence when it should cover each statement, as an on-error trap with resume semantics would. I will drop `showOnce` and run each statement of the report through a small local helper. The helper runs one statement. On failure it reports through the nested `errorProc`. Retry runs the same statement again, Ignore returns so the next statement runs, and any other answer sets a `left` flag and calls `abortProgram` when the answer is Abort. Once `left` is set, every later statement is skipped. The function then decrements `depth_` and returns None, or the mapped code otherwise. Splitting `showOnce` into smaller helpers would still need one catch for each call. A single lambda that takes the statement keeps the policy in one place, and `showOnce` then has no callers, so I will remove its declaration from the header too.

There are edge cases to check. After Ignore, a later statement sees whatever an earlier one failed to set. If the text step fails, an empty `text` is logged and shown. If the dialog fails, `caption` stays empty and the code stays None. On Abort, `abortProgram` now runs while `depth_` is still raised, and the decrement happens afterwards. Whatever `abortProgram` and the depth guard at the top of `errorProc` do here still needs a look. The nested report goes through the same guard, so recursion stays bounded by it.

A test should cover three cases. With a log whose flush throws once, Retry should log the message once and still return the dialog's answer. Ignore on that failure should still show the dialog. Abort or no answer should return None. Because in the program the log runs `message` under the handler's trap, the benchmarks wire the handler into each `StatusLog`, including the one they recreate, which also needs its clock set again.